When a project defines the gross floor area twice, both marked FLOORAREA, the add-on writes its result into the first definition but counts the last one. The figure of 151 is then reported as not taken because FLOORAREA is 90, and nothing says why. The message should state that there are several definitions and explain how the add-on treats them, so the user can find and remove the duplicate.

Today AddOnDefinition walks every property group and returns the last definition whose description carries the marker key. NotHeld compares that definition's default value with the figure. On a mismatch it only says "FLOORAREA is 90", which reads as if the add-on simply wrote the wrong number. The real cause is a duplicate marker. The add-on stores into the first definition and reads the last, so the value can never stick. I'd rather report the cause than try to guess which definition should win. I'll give AddOnDefinition an optional count out-parameter defaulting to nullptr, so the FLOOR_SETTINGS call and any other callers keep working unchanged. When count is above one, NotHeld adds "; of its N definitions the add-on stores into the first and counts the last". A single definition keeps the old text exactly.

The test adds a "Former Floor Area" definition (FLOORAREA, default 90.0) before the real one, which the add-on counts. It expects exit code 4 and the full message with "of its 2 definitions". It also checks that co2emission, electricity and solar are still reported as before.